A restore point records what an installation did to archives, whole game files and the folders it made. It does not record single keyed lines that a mod merges into a data file. Because of that, undoing the installation cannot give those lines back, and the changes list never mentions them. The restore point's text should carry each merged line: its kind, file, section and key, whether it was added, its text before and after, and whose version it replaced. Reading a point back should restore all of this. The changes view should list these lines next to the folders.

RecordText writes one tab-separated line per kind of change: game files, then "folder" lines, then the archive lines. ReadPointLine parses each kind by name and returns false for a name it does not know. So a point that holds merged data-file items has no way to persist them, even though TRestorePoint now has an Items vector and the undo planner reads it. The record format is the missing link. Without it the items are lost after the first write, and undo has nothing to give back.

I'll add an "item" line beside "folder". It uses the same Escape and TTaggedLine calls the other kinds use: Text for the strings, Flag for added, From for the owner. I put it before the archive lines. A later comment says models\gta3.img's lines come first, with no line of their own, and other archives follow an "archive" line. Keeping items ahead of that block probably keeps those archive lines grouped at the end. Storing the old text inline, not in a kept file, fits this case. These are short lines of a data file, and the undo's rule needs each item's before-text and owner to give them back in any order.

The reader must refuse inconsistent records. Kind and key must not be empty. An added item must have no old text and no owner. A replaced item must name whom it was taken from. Section may be empty, and so may the old text of a replaced item, since a line can be blank. File paths are checked elsewhere, where PathsStayInside now rejects an item file outside the written game paths, so I don't repeat that here.

ChangesText should list the merged lines after the folders, with a count heading only when there are any. Each shows file, optional section, key, and "added" or "replaced" with its owner, using the existing from helper. Tests should pin down a round trip of both added and replaced items, including an empty section and empty old text. They should show a replaced item with no owner being refused, and an added item carrying an owner being refused. They should also fix the exact changes-list wording.